Reading the text in a file from the command line, when the picture holds only a QR code or barcode, fails with just "no text" and never says what the code reads. The single-file text and code actions also cannot be stopped once reading starts. Both should change.

Right now ReadTextInFileIntent::perform only forwards to readTextInFiles with its one file, and it passes no stop token. ReadCodeInFileIntent::perform calls readFiles without a stop token, so the default-constructed one is used and nothing can end that read. I give both perform methods a std::stop_token parameter that defaults to empty, so existing callers still compile. I also drop the default from readFiles, which makes every caller pass a token on purpose. I am not sure the two single-file intents should stay tied to readTextInFiles, so ReadTextInFileIntent gets its own body over readFiles. That way the shortcut action keeps its current failure wording, whatever it is, and the command-line path can change its wording separately.

In readTextInFiles, empty text now throws IntentFailure carrying codesInsteadOfText(outcome). It is declared in the header because the command line probably builds the same message itself. When the outcome is a single Code, the message names the code kind and gives its payload. When it is several Codes, it gives the count and points to `glyphnab code`. For any other outcome it falls back to Words::noticeNothingFile(). I want tests for each of these:
- a QR-only image gives the payload in the failure,
- an image with several codes gives the count,
- a blank image gives the nothing-file notice,
- a stop requested during a single-file code read ends that read.